The test suites carry overlapping and redundant tests: several check the same behaviour twice, or check it again through an external tool or a private helper. This makes the suites slower and ties unit tests to unrelated parts of the program. Here, the sound upsampling unit tests should cover only the upsampler's own behaviour on small synthetic images. They should no longer reach into the show's real sound assets.

The upsample tests build a tiny WAV with wav_image and check that every sample is kept and that straight lines are drawn between samples, with the last sample held at the end. They also check that other images and rates are refused. TheShowsSoundsReachTheTrackWhole does something different. It loops over KeyClick, FootstepA and FootstepB, reads each rate from byte 24 of the header, upsamples to 48000, and checks the output length and every kept sample. That adds nothing the synthetic case doesn't already pin down about the algorithm. Its only extra value is that the real assets pass through, and the capture tests that read back the sound track against the trace probably exercise that end to end. It is also the only reason this file includes show/sounds.h.

So I drop that test and the include, and leave the synthetic and refusal tests as they are. I need to check that nothing else in the file still uses show/sounds.h or the cstring and string helpers the loop needed. The same pass trims duplicate tests elsewhere: the webm codec probe, the sox reader, and blend_half, which becomes literal expected colours in the minimap test. Split headless and probe tests get merged, so each remaining test asserts a distinct behaviour.